When a SQL Server table has columns of CLR types, the Oracle table we create for it gets the wrong column types. These are geography, geometry and hierarchyid, plus any CLR user-defined type an assembly adds to the database. Their values are serialised bytes, so each such column should become a BLOB in Oracle, whatever its type name is. I also want the type-mapping test to cover the newer date and time types (date, time, time with a scale, datetimeoffset), so that every type the catalogue can report has a fixed Oracle type.

Today `oracleTypeText` decides the Oracle type from the type name, with the precision and scale as lazy callbacks. A CLR type has no fixed name: geography, geometry and hierarchyid are built in, but a database can register its own, such as a "Point" type from an assembly. Matching on names cannot cover those, so I can't make every CLR column a BLOB that way. The catalogue already joins systypes. Its `xtype` gives the system type id beneath the column's type, and for every CLR type that id is the same. So I'll have `columnCatalogueSql` also return `b.xtype` as `f_xtype`. I'll pass it to `oracleTypeText` and return " BLOB" first when it equals `kClrSystemTypeId`. Because this check runs before the name checks, a CLR type can't fall into the character or numeric branches.

One edge case: systypes is left-joined, so a column whose type row is missing yields a null `f_xtype`. `CreateOracleTable` should treat that as 0 and not call `toInteger` on a null value. The fake server's column catalogue needs the extra column, filled from each column's type xtype. `MsDatabase` also needs a way to declare a CLR user-defined type with a max length, with -1 meaning unlimited. The wire test's expected column names get the new column too.

The test should declare a CLR type "Point" and add it as a column together with geography, geometry and hierarchyid, and expect " BLOB" for all four. I'll also add date, time, time(3) and datetimeoffset(0), expecting varchar2(10), varchar2(16), varchar2(12) and varchar2(26). These probably follow from the catalogue precision through the character path, but I still need to check that the fake catalogue reports those precisions. The assertion on line count keeps the expected list aligned with the declared columns.